Ending a creation session gets slower as the figure grows. Each time a session closes, finding the shapes it created costs time in proportion to the whole figure, not to the few shapes that were made. Scripts that build large figures through many small sessions therefore slow down more and more as they run. Closing a session should cost roughly what the session created. The undo step must stay exactly as it is: only shapes still in the figure, in tree order, and a shape inside a created part recorded once, with its part.

Today `created_shape_list` keeps raw `shape_class*` entries, and nothing holds a reference to them. When `end_creating` closes a session, it puts those addresses in an `unordered_set` and runs `walk_subtree` from `figure.root_part`. It appends every shape it finds in the set and does not descend into it. That one pass yields tree order, leaves out anything no longer linked, and folds children of a listed part into the part. The cost is the problem: each session pays for a walk of the entire figure, even if it created a single line.

The obvious fix is to look at the listed shapes directly. With raw pointers, though, I can't safely read anything through them. A shape unlinked and freed during the session would leave a dangling pointer, and its address could even be reused by a new shape. The current code avoids this only because it compares addresses and never dereferences them. So the list has to own references. I'm changing it to a `std::vector<shared_pointer_template<shape_class>>`. `list_created` then uses `emplace_back` and returns the size as an `int32_t`. I also clear the vector after recording, so the shapes are released when the session closes and not kept alive until the next one.

With live shapes I can filter each one cheaply. A shape counts as in the tree if I can climb from it to `figure.root_part` and, at every level below the root, it has a parent and non-null neighbours whose links point back at it. This rejects a shape that was unlinked itself, and also one whose ancestor was cut out. A second check drops any shape that has a listed ancestor, so a shape inside a created part is recorded only through the part. Both checks cost the depth of the shape, not the size of the figure.

Order is the remaining issue. The undo actions find shapes by path and run backwards, so the recorded list must be in tree order. In the common case each new shape is linked after the previous one, and then the survivors are consecutive siblings. If each one's `next_sibling()` is the following entry, the list is already in tree order. Zero or one survivor passes this check trivially. When it fails, for example when a shape was inserted before an earlier one or the shapes sit under different parents, I fall back to the old `walk_subtree`. The fallback's wanted set is the already-filtered list, so the result matches the old behaviour. I'm not trying to sort by path in general. The fallback is rare, and it is already known to be correct.

On edge cases: the same shape listed twice probably fails the sibling test and goes through the walk, which records it once. An empty result still records no step. Unfinished shapes are still dropped after the recording, as before. The cost of recording a step for a large part, including child indices and kind checks on each child, is handled separately and doesn't affect this logic.

Tests should cover several cases. A session creating several shapes in sequence in a large figure records one step in tree order, and undo removes them. A shape created and then deleted within the session is left out, and nothing crashes. A shape created inside a created part appears once, with the part. Shapes inserted out of order are still recorded in tree order. After `end_creating` the list is empty, so `list_created` counts from one again.